When a form that supports keyboard navigation first opens, the focused control looks unfocused. No focus frame or highlight appears until the user presses Tab or an arrow key. Keyboard users who open a form cannot tell where typing will go. The same happens after switching away from the window and coming back. Forms should show the focus indicator from the moment they appear and every time they are reactivated. Other windows, such as the filter window, should be able to ask for the same behaviour.

Today the FormNavigator constructor names itself, turns off autoDefault on the window's push buttons and hooks into events so it sees keys first. It does nothing about how focus is drawn. Qt styles draw the focus rectangle only when the top-level window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute on a keyboard-driven focus change and clears it again, as far as I can tell, when the window is shown or activated. So setting it once at construction would be lost the first time the form appears, and again after every reactivation.

My fix is a small event filter object owned by the top-level window, `window->window()`, because that window carries the attribute. It sets the attribute right away and sets it again on Show, WindowActivate and ActivationChange. It returns false so the events still go through. I make it a static entry point, `showFocusFromTheStart`, so that a dialog without its own navigator, such as FilterWindow, can call it too. The navigator constructor calls it as well. The filter is found by object name among the window's direct children, so a window that gets both the navigator and an explicit call, or several navigators, has only one filter. Tests should check three things: the attribute is set after the window is shown, it is set again after the window is deactivated and reactivated, and a second call does not create a second filter.